Several source files have lines longer than the project's line-length limit, and some include blocks are out of alphabetical order. One example is TDBSearchGrid::Conditions. The code should be reformatted to the project's style so the formatter check passes. Behaviour must not change.

In TDBSearchGrid::Conditions, two statements run past the column limit that the rest of the codebase keeps to. One is the declaration that adopts a SafeArrayCreateVector of VT_VARIANT sized by Count(). The other is the ArrayPut call that builds each row from the record's Name, its Operator as a LONG, and its Value. This looks like a pure formatting problem. The neighbouring files show the same pattern: long one-line overrides, long declarations, and includes such as CodePage.h sorted before AtomicFile.h or ErrorInfo.h. So I'm applying the formatter's wrapping and not restructuring anything.

I'll wrap the declaration after the equals sign. I'll break the ArrayPut call after its opening parenthesis and keep the ArrayOf initializer list aligned. I won't pull out a helper or a local variable, even though that would shorten the lines, because that goes beyond a style pass and adds reviewer risk. Element order, the zero lower bound and the index type must stay the same. The existing tests should pass unchanged, and a formatter check run on these files should report nothing.